The line-folding class is built from two bare booleans, one for ignoring case and one for ignoring white space. A caller can swap them without any warning, so its construction should name each setting. The line-index test file also carries a randomized folding test built on the two-boolean form. That test is about folding, not line indexes, so it should live with the folding code and keep checking the same rules.

This test file mostly exercises the line index, but it also holds ReferenceFold and the TLineFolding test. ReferenceFold states the folding rules plainly: A to Z become a to z, and space, tab, form feed and vertical tab are dropped. The test builds `TLineFolding Folding(IgnoreCase, IgnoreWhiteSpace)` from two positional bools. Once the constructor takes a single struct with named IgnoreCase and IgnoreWhiteSpace fields, that call no longer compiles. I could patch it in place with a designated initializer. Since the test concerns folding alone, though, I would rather remove it here and keep it next to the folding code, rewritten for the new constructor. It still needs a check that it really lands there and is not simply lost.

Whatever its new home, it should keep what it pins down now. The alphabet includes the neighbours of the letter ranges ('@', '[', '`', '{'), so off-by-one case folding would show. It has a lone 0x80 byte and a UTF-8 É, which must pass through unchanged. It has a newline, which must never be skipped. Fold writes into a buffer of Length + 16 bytes, and its output must match the reference. Same must agree with comparing the two folded forms, and B is either random or a case-folded copy of A, so that equal outcomes also get exercised. The K % 3 pattern covers case only, white space only, and both. Once the test is gone, TRandom, the gtest printing helper, <string_view> and the other includes may be unused in this file, which is worth checking.